Pure red (255,0,0) for money-out amounts falls below a readable contrast on a white list, and the same hard-coded colours in the list, edit box and import preview ignore the user's palette, for example a dark theme. Amount colours should stay recognisably red and blue but be readable against whatever background the view uses.

Right now the list model's foreground for the amount column is fixed: red when the amount is below zero, blue when it is zero, black otherwise. The test checks exactly Qt::red, so any adjustment for contrast would break it. The model is going to get its colours from the palette through readableOn, and the red it produces is only "a red that reads on this background". Pinning an exact RGB in the test would tie it to that helper's internal stepping. For money out, I want the test to check the properties that matter: green and blue stay at zero, red stays above 150, and contrast against white reaches at least 4.5. That needs the Colours header in the test.

Blue on white already reads well, so the exact Qt::blue check can stay. The black for positive amounts and the white record-number text stay exact as well. The edit panel test will get the same treatment for AmountBox, measured against its own Base colour and not against white.